The click benchmark (it reports as "ui-click-bench") counts a click that never changes the screen as a 5-second click-to-pixels time. The timed-out wait is recorded as if it were a real latency, so it skews the figures, and the run still succeeds. A click the screen never shows should count as a failure. The benchmark should say how many clicks out of the total did nothing within 5 s and exit with a failure status.

Right now the user thread clicks, then polls `Grab` over the square around `kX`/`kY`. It stops when the pixels differ from `before` or when 5 seconds have passed since `start`, and it pushes the elapsed time into `ms` whichever way the loop ended. A timeout therefore looks like a very slow click of about 5 s. The only failure it reports is an empty `ms`, and that can't happen as long as at least one click was made. So a window that ignores clicks yields a plausible-looking latency distribution and exit 0.

I'll have the loop remember whether the last `Grab` saw a change. I'll do the comparison first, so a change found on the final poll still counts. A timed-out click goes into a separate `unchanged` counter instead of `ms`. Re-grabbing after the loop to tell the two cases apart would cost an extra capture and could pick up a change that came late, so I'd rather record it inside the loop. After teardown, which keeps `Stop(xvfb)` and the removal of the machine directory in place, any nonzero `unchanged` prints one line to stderr with the count out of `clicks` and returns 1, ahead of the existing empty check. The counter is written only by the user thread and read after it finishes, so it needs no atomic. A test should pin down two things: a window that never redraws exits 1 with that message, and a normal run still reports only real latencies.